Every test function in these GUI test suites has to remember to declare its own TestHost as a local before doing anything. Code that runs before that declaration, or in a function that leaves it out, runs without the test host catching messages, ends, the seed and the scratch folder. In the mode-key picture test, for instance, the host only appears halfway through. I want each test function, and each data row, to run from its first line under a fresh host, with nothing to forget per function. Results should otherwise stay as they are.

Today most test functions in the Tapkey suite, and in the sibling suites for pairfactor, glyphmix and the special-files ledger tests, open with a local TestHost before building Form1. The assertions then read host.shown, host.ends, host.seed or host.folder directly. The host exists only from that line to the end of the function's scope, and only if the author wrote it. In pictureIsTheKeyFaceBitmap the first half checks the bitmap's red and blue counts and only then declares the host. Glyphmix's countsClassifyByCode seems to have no host at all. The pattern works, but it is boilerplate that someone can omit or misplace.

The root cause is that the host's lifetime depends on per-function discipline instead of the test framework. Qt Test already has the right hook. init() runs before every test function and every data row, and cleanup() runs after it. If I tie the host to those, each function and each row begins with a clean host and drops it afterwards. That keeps the "fresh per row" behaviour the locals gave in data-driven tests such as keysEnterDigits and doubleClicks.

I'll hold it as a std::optional<TestHost> member. init() calls emplace() and cleanup() calls reset(). I could make TestHost a plain member, but then one instance would live for the whole test case. Its shown list, ends count, seed and temporary folder would leak from one function into the next, and a fresh instance is exactly what I need. Reassigning a new object in init() would need TestHost to be assignable and would overlap two hosts briefly, which probably matters if a host registers itself globally. emplace() builds a new one in place, reset() tears it down cleanly, and this needs nothing from TestHost beyond default construction. A unique_ptr would also work, but optional avoids the heap allocation and makes "there is exactly one or none" explicit. The callers change from host.x to host->x.

There are ordering details to respect. initTestCase still sets up the toolkit before any host exists, as it does now. The Form1 local in each function is destroyed at the end of the function, before cleanup() resets the host. So the form still goes before the host, matching the old declaration order. The special-files suite derives its folder paths from host->folder at the top of the function, and those are now valid from the first line because init() has already run. Functions that never had a host, and the early part of pictureIsTheKeyFaceBitmap, now run with one. I still need to look at whether constructing a TestHost has side effects, such as a temporary directory or a fixed seed, that could disturb those pure checks. Probably it doesn't.

Besides this suite, the same conversion applies in the pairfactor, glyphmix and special-files tests so that all of them follow one convention. Each needs the optional member, the init/cleanup pair, removal of the local declarations and the switch to arrow access. Files that lack it also need the <optional> include. In glyphmix the seed loop sets host->seed inside the loop, and that keeps working on the single per-function host.

For verification, the existing assertions already pin down the behaviour. No message is shown on digit entry, the end count after double clicks matches, overflow records exactly one prompt with the expected title, and special files produce exactly one prompt with the folder substituted. These must pass unchanged. They also show that state does not carry over. Each data row starts with an empty shown list, or a second row's size-one check would fail. Running a single function in isolation with a chosen data tag should also behave the same, since init() runs for it too.